The battle test fixtures have drifted into copy-paste. Every suite that needs a real director repeats the same lines: destroy the director, create a windowless 1280×768 view, and set an exact-fit design resolution. Every suite that drives the demo scripts repeats the same search paths and then registers the battlefield functions. The file-reading hook for the battle library is also duplicated in several test files, and it copies code the game itself already has. I want one shared setup, so the suites stay in step when any of this changes.

The base fixture's SetUp installs a `battle_hooks` whose `readFileData` is a local `readThroughFileUtils`. That function reads through `FileUtils::getDataFromFile`, mallocs size plus one, and copies the bytes. The same function sits in another test file's anonymous namespace. The game side probably already offers the equivalent as `battlescene::readFileData` in PresentationHooks.h. I'll point both test files at that and delete the copies, which leaves one reader to keep correct. I still need to check that it keeps the same contract as the local copy: null on failure, a malloc'd buffer the library frees, and the size written through `outSize`.

For the director, the derived suites each repeat destroyInstance, `GLView::createNull("test", Size(1280, 768))`, and the EXACT_FIT design size. One suite does it again mid-test, on the second round, to get a fresh director. I'll add a static `makeDirector(bool exactFit = true)` on BattleLuaTest. Static lets it be called from anywhere in a test without relying on fixture state. The flag keeps the exact-fit step optional, since a caller that wants the view's own resolution can skip it. Callers then fetch the director again with `Director::getInstance()` because the old pointer is gone.

`useDemoTree()` sets the search paths to the demo res folder ahead of `TULSK_BINARY_DIR` and calls `battlefield_register_script(L())`. It can't be static because it needs the fixture's state. The order of the search paths matters: the demo art has to be found first. TearDown still clears the paths and uninstalls the hooks, so nothing leaks between tests. The existing suites can serve as the tests. The flow, touch, and second-battle cases should pass as before, and that pins down that the shared helpers behave like the inlined setup they replace.